Starting the game feels slow because the first pictures it shows are decoded one after another only when they are first loaded. These are the loading picture, the two side pictures and the font pages. All that PNG work waits until the window and the device already exist. The decoding should overlap with making the window and the device, so the start is quicker. The files must still be found the way textures are found. Anything that is not a PNG, does not open, or fails to decode must load the usual way. Pictures that are prefetched but never used must not linger.

Today ImageLoader is a singleton that turns a stream into ImageData. It picks a PNG, JPEG, DDS, raw or DevIL loader by extension. ResourceTexture::DoLoad opens the file and decodes it right there. At start, Game::Configure only sets up the profile and the windowed flag. StartGame then builds the window and device, and only after that does anything load the loading screen or the fonts. The PNG decoding of those pictures sits fully on the start-up path, even though nothing about it needs the device.

My plan is to give ImageLoader a way to prefetch a list of names. The file lookup and the byte reading happen on the calling thread, in Configure, through FileManager with the same texture extension probe that textures use. Only the decode of bytes the worker alone holds runs on a std::async task. That keeps the file system off the helper thread, and I don't have to check whether FileManager can be called from two threads. Each entry is keyed by the FileInfo full path, not by the name. Two names can resolve to one file, and DoLoad already has a FileInfo, so matching on the full path is exact. An entry is taken at most once by moving its image out, so a later reload reads the file as it is then. A decode that fails leaves the image null, and the usual path then produces its own "not decoded" log. I only consider entries whose extension starts with ".png", whether that extension came from the probe or from the name. DDS and the others go the usual way.

TakePrefetched waits on the future before it searches the list, because the vector belongs to the worker until the task ends. DropPrefetched also waits, then clears the list. The destructor calls DropPrefetched so no task outlives the loader, and a new Prefetch calls it first as well. In StartGame I drop the prefetched pictures right after SetScreen, whether it succeeds or fails, so unused pictures don't linger. DoLoad takes a prefetched image only when there is no data and no source yet. When packing, Configure skips the prefetch. The font pages come from FindFiles on the fonts folder, and I strip ".png" so they look like texture names.

The test should cover several cases. It prefetches PNGs, overwrites them, and checks that the first load shows the old size while a second load shows the new one. It checks that a DDS still loads normally and that a broken PNG still fails with "not decoded". It also checks that a prefetch that was dropped is never taken.